When an autosave fails today, for example because the disk is full or a file cannot be written, nobody is told. The part stays unsaved and is retried quietly, and the user can keep working for a long time believing their edit buffer, settings or pattern sets are safe. What is wanted is for the user to hear once, when a part's saves begin to fail, which file failed and why. They should hear once more when that part's state reaches the disk again. Retries should continue as before, but the user should not be nagged at every attempt.

Right now `StateAutosave::look` calls each part's `save()`, which returns only a bool. When it returns false, the state keeps its `waitingSince`, and the next look tries again. Nothing records that the part is failing, and the reason is lost. `markSaved` resets every part to its current fingerprint, also silently. The app has no way to learn that its data is not reaching the disk.

I'll change `save` so it fills in a `platform::WriteFailure` describing the file and the cause. Each `State` gets a `failing` flag, and an optional listener goes into the constructor. On the first failed save of a part, I set `failing` and record the name and failure in a per-look `News`. Later failures of the same part add nothing, which keeps it to one message per failure spell. A part "lands", and stops failing, in any of three cases: its save succeeds, its fingerprint drifts back to `saved` on its own (nothing is owed any more), or `markSaved` takes it as saved. All three paths go through one helper, so the "landed" news cannot be missed on any of them. At the end of `look` or `markSaved`, the news is sent to the listener only if something changed. It carries `anyFailing` computed over all states, so the UI can tell whether any banner should stay up. A part that is not writable is skipped without touching `failing`. A `failing(name)` query exposes the flag for tests and callers.

The app delegate has to adapt its part lambdas to the new signature and turn the news into user-facing text with readable part names. That means the part names need shared constants. `markSaved` callers also need checking: they must call it only after a save reached the disk in full. Tests should pin down several things: a failure is reported exactly once while retries continue every look even with no change, a later success is reported as landed, and reverting to the saved value also counts as landed. Ordinary successful saves must produce no news at all.